Several dialogs replace a library message's cause line with a more specific one by cutting the message at its first line break and appending the new cause. Each call site spells this out by hand, and they differ on edge cases such as an empty replacement cause. The idiom should be shared, with empty causes handled the same way everywhere. Includes that are no longer used should go as well.

In TwoSamplesDialog::Run, when the samples have no dispersion, I take the held message, keep only the part before the first '\n', and pass that to WithCause together with a NoDispersionLine. The same pattern shows up in the diagnostic-test spec/sens path, the outlier screen, the level-column description and the one-sample dialog, which builds the string in Qt. The copies do not all treat an empty cause the same way. WithCause with an empty cause returns its message unchanged, but here that message is already truncated, so the original cause line would be lost. The level-column code guards against this by hand (cell.empty() ? screen : ...), and the other call sites do not. I am adding WithCauseInstead next to WithCause. It returns the message whole when the cause is empty, and otherwise the first line plus the new cause. That moves the guard into one place instead of repeating the ternary at every site.

Here the NoDispersionLine is probably never empty, so the behaviour should not change. The useful part is that every caller now reads the same. While editing I am dropping the includes this file does not use: Convert.h, Dialogs.h and <exception>. Other files get the same cleanup. A test should check both branches of WithCauseInstead. An empty cause must return a multi-line message unchanged, and a non-empty cause must replace everything after the first line. A message with no '\n' should come back whole, followed by the cause.